When a name watch is restarted and so not yet confirmed, its check returns early without reading the directory's pending change reports. A sibling watch that then checks with reading skipped can wrongly report its file's name as unchanged after that file was removed. Unconfirmed watches must still consume the reports.

Today `TZIDNameWatch::Unchanged` returns false at once when the watch is not watching or not confirmed, before it takes the registry lock or drains anything. Callers like `NamesOpenFile` rely on the fact that one check with `readReports` true, made just before, has drained the registry. A later check with `readReports` false then trusts `registry.stamp` and `lostAt` as current. If the first check comes from an unconfirmed watch, say one whose handle was reopened and restarted, nothing is drained. The removal of the log file is then never recorded, and the log watch answers true.

I keep the early return for `!watching_`. The `confirmed_` test moves after the `Instance()` check and the `Drain()`, so a watch that cannot answer yes still reads the reports. In `NamesOpenFile`, the check now also runs right after `Start`, so a freshly started watch drains too. The test should confirm two watches in the same directory, remove one file, restart the other watch, and expect both checks to be false.